When a USB serial adapter is plugged in or pulled out, the port list in the main window stays stale until the user refreshes it by hand. The list should follow plugging on its own. If a device operation is running when the change happens, the update should wait until that operation ends, so nothing running is disturbed.

Right now the Windows form only re-reads ports when asked. The controller already has FollowPortList, which reports whether anything changed, and CloseQuery, which tells me whether an operation is busy. What the form lacks is a hook for plug events. I'll handle WM_DEVICECHANGE and act only on arrival (0x8000), remove-complete (0x8004) and devnodes-changed (0x0007). I can't re-read the list inside that message, because a handler may be running: m_runDepth is above zero during Run. So I'll record the event in an m_portsChanged flag and try to follow through a helper, FollowPortsWhenIdle. It returns early while the flag is clear, m_runDepth is above zero, or CloseQuery refuses. Otherwise it clears the flag, follows the list and renders only if something changed. That saves redraws on noisy devnode broadcasts.

Handling the event only in the message, without draining it later, would lose changes that arrive mid-write. So Run also calls the helper after its Render, and a pending change is applied once the operation ends. The Qt form needs the same behaviour through a port watch. The driver's replug/ports suites should check two things. First, a port that appears mid-operation shows up in the list afterwards. Second, a vanished device produces exactly one port error.